When a sign pre-init request opens its session without the key question and then asks its own combined question, the outcome handling is too blunt. A refusal closes the key window and frees the engine even when an earlier consent, perhaps for another page, had opened that window, so other requests lose access they were granted. A consent restarts the window, so using an open window extends it. A refusal should undo only what this request set up. A consent should leave an already open window as it was. Everything else should behave as now.

Today `CheckEngine` with an empty page checks access without asking anything and sets up the engine if there is none, but it leaves the window untouched. `HandleSignPreInitIn` then asks its own question. On consent it calls `ConfirmAccess`, which always stores the current time in `lastAccessMs_` and sets the engine up again if needed. On refusal it calls `WithdrawAccess`, which stores `kNever` and resets the engine. Neither call knows what the window looked like when the check ran.

That is the cause of both problems. Because `ConfirmAccess` cannot tell whether the window was already open, it restarts it every time, so plain use extends it. Because `WithdrawAccess` cannot tell whether this request created the engine, it tears down a window and engine that an earlier consent set up, possibly for a different page, and other requests were relying on them. The decision has to use what was true at the moment of the check, and it has to be read under the session lock together with the check itself.

So I want `CheckEngine` to optionally report two things: whether the window was open when it began, and which engine it set up, or zero if an engine was already there. To make "which engine" meaningful I'll add a set-up counter, `engineSetUps_`, and increment it in `InitCryptoEngineLocked`. The first value is then 1, and 0 can mean "none". A plain boolean "I set up the engine" is not enough. The cleaner may release that engine, and a later empty-page check may set up a new, still unconfirmed one. The refusal must not free that one, and the counter tells the two engines apart. I'll also pass the same `now` into `CheckAccessLocked`, so the window reading and the access check use one instant rather than two clock reads.

With that state, `ConfirmAccess` returns true at once if the window was open at the check. Otherwise it behaves as before: it starts the window now and re-creates the engine if the cleaner released it. `RefuseAccess` does nothing if the window was open or the check set nothing up. Otherwise it resets the engine only if the engine is still the one the check created and the window is still closed now. If another request has opened the window in the meantime, it is signing with that engine and it stays. The state is only filled with a set-up number when the check succeeded and there was no engine before, so a failed set-up never counts as one. `WithdrawAccess` goes away, since its only job is replaced.

The state has to travel from the handler to the session. `InitSession` and `FindFirstAndCheck` get an optional out-parameter that defaults to null and is forwarded to `CheckEngine`, so other callers are unaffected. The handler keeps one `TCheckState` and hands it to whichever of the two follow-ups runs. I should look over the other callers of `ConfirmAccess`, if any, since its signature changes.

Tests should pin down four cases: window open or closed at the check, crossed with consent or refusal. For each, check `LastAccessMs` (unchanged unless closed and consented, in which case it equals the clock at confirmation), whether the window is open afterwards, whether the engine is held, and that `WindowOpen` and `EngineSetUp` report what the check found. A separate test covers the later-engine case: check, release, check again, then refuse with the first state, and the engine must still be held. The existing empty-page test moves to the new `ConfirmAccess` signature and also asserts that the window was closed at the check.